The headless-day timing still runs its simulated day through the run-time screen: a status tick, display switched off, the screen's start, its timer loop and its menu end. The measurement should drive the model run directly, with no screen in the way. Otherwise it times and depends on UI behaviour that isn't part of the run.

Right now headlessDay loads the example set-up. It then calls statusTick on session.screen, turns displayOn off, and starts the run with startRun. It steps loopTick while Timer1.enabled is true and finishes with endRunFromMenu. So the run's inputs come from whatever the screen's fields hold after statusTick, and the loop is tied to a UI timer flag. The command-line run is moving to build RunInputs from the loaded settings and hand them to a run session. The benchmark should step the run the same way the CLI does, or it measures a different path.

I'll build the inputs with runInputsFromSettings on session.state.Settings and call takeStartConditions against the weather. Then I start session.run and return an empty result if the start is refused, just as a failed load already does. I step while the status is Running and end the run afterwards. The elapsed seconds still come from state.Run.ElapsedSec. A test should check that the simulated elapsed time matches what the screen-driven run gave for the example set-up.